On a companion program's serial line, the session only moves on a fixed 50 ms tick. A queued command waits for the next tick even when the line is already idle, so a run of commands is paced by the timer and not by the link. Commands should follow each other as soon as the line is free. The regular poll rhythm and the no-busy-loop behaviour while the port is closed must stay as they are.

Today SerialLine owns a PreciseTicker at link::poll_interval_ms. Its timeout calls session_.tick(). start_polling ticks once and then starts the ticker, and stop_polling stops it. The session never says when it next has work, so every step waits on the grid. I will let the session ask for its own wake-ups instead. The session events gain a wake callback that arms a one-shot timer at a SessionTime, and a dropped callback that passes through to the owner's events. SerialLine then holds a wake timer built on session_. start_polling calls session_.start() and session_.run(). stop_polling stops both the session and the timer.

A plain QTimer::singleShot would lose the timerfd precision. So PreciseTicker gains a fire_at(time_point). It arms an absolute timerfd on CLOCK_MONOTONIC, clamped to at least 1 ns because an all-zero value disarms the timer. On the fallback path it rounds the wait up to whole milliseconds, since waking early finds nothing due. A one-shot fire clears active_. start() resets once_ so the periodic path keeps working. Tests should check three things. Back-to-back commands go out without waiting for a tick. Polls stay on the 50 ms grid. Nothing fires after stop_polling.